The picture scaler currently spreads its output rows across OpenCV's general parallel pool. That ties scaling throughput and thread count to OpenCV's global threading settings and its scheduling overhead. Scaling should run its row bands on the project's own row-splitting helper threads instead, producing identical output.

Today PictureScaler::run hands the range 0..outHeight to cv::parallel_for_ with a stripe count of std::max(1, cv::getNumThreads()). Each chunk allocates its own acc and line buffers and walks its rows, blending bands as it goes. That makes the scaler depend on whatever cv::setNumThreads is configured to elsewhere, and on OpenCV's task granularity. I want it to use the same row helper the project uses for other per-row work, so threading is controlled in one place.

I'll switch to RowHelperThread::run(outHeight, callback), where the callback receives a start and end row. Building a cv::Range from those keeps the body unchanged, so the buffers stay per-chunk and the band logic still sees range.start and range.end. I still need to check that the helper calls back with non-overlapping, half-open spans that cover 0..outHeight, and that it handles outHeight of zero or one. A test should compare scaled output against a single-threaded reference at odd heights.